The SDL window tests stop short of real play. They show that a tap is seen once and that a held button repeats, but nothing follows a game past the title screen through the windowed host. A tap lost while a text waits, or a choice not taken, or a held button that stops dragging the walker after the first moment, would go unnoticed. I want a test that plays further in, from the title through the load screen, a new game, paged text and a choice, into the field with a long hold. Each picture should match what the headless host shows for the same inputs.

The existing SDL window test, TapsAreSeenOnceAndAHeldButtonRepeats, already uses the pieces I need. It starts an X server, builds a game folder with GameFolder, renders reference pictures on the headless host with HeadlessPictures, and launches the windowed build with StartGame. It then waits for the window to match a reference with AwaitPicture, sends input through xdotool and closes with xclose. That pattern pins down taps and repeats at one screen. The gap is a longer path where each step depends on the one before being seen exactly once.

I describe the path as a table of steps. Each step has a name, a pointer position while its picture is awaited, and an action: a button tap, a held left button, or nothing for the last step. Writing a single byte of zero to FLAG0 in the folder offers the load item on the title. So the left tap at the title opens the load screen, and a right tap there cancels into a new game. Two pages of waiting text each take a tap, a tap at 80,362 takes the choice, and in the field a left button held at 470,168 should drag the walker toward the pointer.

For the headless reference I build a script from the same table. Each step moves the pointer at frame f and saves a png at f+5. It presses at f+10 and releases after 2 frames for a tap, or 200 frames for the hold. The title gets a longer gap of 630 frames before the next step, probably because of its load; other steps advance by 200 plus the hold. A close follows the last picture. I assert every png loads, printing ref-log.txt if not. I also assert page1 differs from page2 and field differs from dragged. Otherwise a missed tap or a walker that never moved would still pass, since the window would just sit on the same picture.

On the windowed side I loop over the steps under SCOPED_TRACE and await each picture at 800 by 600, passing the step's pointer position so the cursor sits where the reference had it. A freshly drawn screen may not read the pointer yet, whereas the headless run gave it frames first. So I sleep 500 ms before acting. A tap is a mousedown and mouseup of the same button in one xdotool call. The hold is mousedown 1, sleep 4, mouseup 1, which is several seconds, comparable to the 200 frames of the headless hold.

Timing is the main hazard. The headless script's frame offsets have to leave each screen fully settled before its picture. The windowed hold must be long enough for the walker to reach the pointer, since AwaitPicture compares against the arrived position. If the walker arrives earlier in either run, the end picture is the same, which is what makes the comparison stable. The last step has no button and breaks out of both loops after its picture is checked.

Nothing else should need to change if the helpers take these arguments as the earlier test does. ScreenPoint, WindowRect, Differences and Rect are already in use; I still need to check that the map header is included. The test ends like its sibling: xclose Velunor must return 0, the process must exit 0 within 60 seconds, and the reaper's pid is cleared.